Times given to bsrender (the limit, effect timings) can only be written as seconds, milliseconds or ticks. A six-hour limit has to be typed as 21600, and a two-minute one as 120, which is awkward and easy to get wrong. I want minutes and hours to be accepted too, as "2m" or "1.5h", rounded to the nearest tick like other times. Near-misses such as "2min" or "1hs" should still be refused, and the help text and error examples should mention the new forms.

parseTime splits the text into a number and a suffix. It knows an empty suffix or "s" as seconds, "ms" as milliseconds (unit kTicksPerSecond, per 1000) and "t" as ticks. Any other suffix is refused. Minutes and hours fit the same scheme: "m" sets the unit to 60 * kTicksPerSecond and "h" to 3600 * kTicksPerSecond. Fractions such as "1.5h" then work the way "1.5s" already does. The suffix is compared as a whole string, so "m" does not clash with "ms". Longer spellings such as "min" or "hs" fall through to the refusal. I am keeping to single letters instead of also accepting "min", so each unit has only one spelling.

One edge needs care. Hours make large tick counts, so the existing overflow refusal must still catch a huge number; "999999999999" stays in the list of refused texts. The limit test in ExplainsWhatIsWrong also changes meaning. It used "6h" as a bad limit only because "6h" was not a time at all. Now it reads as exactly six hours, which the message "from 1t to 6 hours" treats as allowed. The test should use "6.01h", which is really past the bound, and keep "21601" as the plain-seconds case. I also need to update the usage text, the comment on parseTime and the examples in the "is not a time" error for effect timings.

The tests should pin down the arithmetic at 240 ticks per second: "2m" gives 28800 and "1.5h" gives 1296000. They should also check that "2min" and "1hs" are refused and that 6.01 hours is rejected as a limit.